Decoding through the streaming reader gets long decimals wrong: a number of 21 or more digits such as 0.123456789012345678901 comes out as 0.0128. It should read the same as the whole-document parser. Large bodies with millions of small messages also need a lower memory peak while being decoded.

Today `Cursor::number()` trusts `get_double` and throws `Undecided` only on failure or a non-finite result. Its comment claims `get_double` reads every spelling the way the whole-document parser does. That claim is wrong for numbers of 21 or more digits. Before reading, I will check the raw token: count the digits in front of any `e` or `E`, and throw `Undecided` when there are more than 19, so the whole-document parser takes the number. I use the same limit of 19 that `get_number` already has, rather than 21, to leave a margin. Exponent digits are not counted, and neither are the sign, the point or any trailing whitespace.

Lists are grown by doubling, so their peak memory is large. I want to reserve the vector before filling it. That needs an `elementCount()` on the cursor, built on `count_elements`, which throws `Undecided` on failure. Tests should cover:
- the 21-digit example matching the whole-document result;
- a 19-digit number still taking the cursor path;
- a long exponent not forcing a fallback;
- element counts on arrays.